Anchors and other embedded object controls on a page are not drawn consistently. In read-only mode anchors should stay visible when the owner asks for an anchor preview, and controls should be sized with the page's own measurements. Without this, readers of a read-only page lose sight of link anchors, and control sizes do not match the page's text metrics.

At present TZEBpage keeps the set, the MeasurementCache and the PageOwner. ShowText builds a TZEBbox without any object factory, and paintPage calls paintBox with nothing that says how controls should be placed. The owner can already report ReadOnly and ActivePreview, but it cannot say that anchors stay visible in read-only mode. So I am adding a virtual AnchorPreview to PageOwner that returns false by default, so that existing owners keep their behaviour. TZEBpage forwards it, and the painter can then combine ReadOnly with AnchorPreview.

I am giving the page one VisualObjectFactory, built from ControlMetrics::measuredWith on the cache's measurer. The metrics are then measured once per page instead of once per paint or per box. Each box that ShowText creates gets a raw pointer to it. That is fine because the page owns the factory and outlives the box, though I want to check that box_ is destroyed before objects_. Member order gives that, since objects_ is declared first. The header only needs forward declarations and an out-of-line controlMetrics. A test should check that anchors are placed only when read-only and AnchorPreview are both set, and that control sizes follow the measurer.